Every request payload is read and decoded as UTF-8 twice: once to validate it, then again to convert it. On large requests this doubles the intake work for nothing. The platform layer should validate and decode in a single pass. Callers should still be able to tell ill-formed input from valid input, as they can today.

Today the Platform interface has two separate calls, IsValidUtf8 and Utf8ToUnicode. RunHost validates the request first, and StartImport decodes it again later. On Win32 both calls walk the same Utf8PieceEnd chunks through MultiByteToWideChar, so the input is processed twice. On POSIX, IsWellFormedUtf8 runs first and then a lenient decode. I'll merge the two into one Utf8ToUnicode that returns an optional, with nullopt when the bytes are ill-formed anywhere. This is simpler than caching a validity flag and keeps a single strict entry point. Returning an optional also makes it harder for a caller to decode without checking.

POSIX switches to a strict decode-into helper that returns bool, replacing DecodeUtf8LenientInto. Win32 passes MB_ERR_INVALID_CHARS and returns nullopt on a zero result. It reuses one piece buffer and reserves the output, since the output never has more units than there are bytes.

A number of callers need updating. RunHost hands the decoded text to an overload of StartImport, and falls back to empty text (with the request cleared) when decoding fails. The existing StartImport keeps working by decoding itself. FakePlatform and the benchmark also need updating. Tests should pin down three things: empty input returns an empty string, not nullopt; an ill-formed sequence, including one at a piece boundary, returns nullopt on both platforms; and valid text decodes the same as before.